Today the command-line tool can only do one thing: read a design and write a netlist, and --output is mandatory. Often I only want to know whether a design is good, for example in a CI gate or a pre-commit hook, without producing or cleaning up a netlist file. I'd like a check-only mode, --check, that reads and checks the design and writes nothing, with a plain exit status: 0 when the design is good, 2 when it is not. Giving an output file together with --check should be refused. When the netlister library in use can't check a design on its own, the tool should say so clearly instead of failing silently.

Right now ParseCliArguments marks -o/--output as required through the CLI11 option. RunCli then always copies request.options into RunOptions and starts a run through RunHost. No path reads the design without writing. The footer documents three exit codes: 0 written, 1 written with errors, 2 nothing written. For a check-only mode I can reuse ExitWritten for "good" and ExitNotWritten for "not good", so no new code number is needed. The footer should say what 0 and 2 mean under --check.

The design check itself belongs to our netlister library, which exposes a C entry point CheckDesign taking a command line. Another library can be linked in its place, and it may not have that symbol. So I declare it extern "C" with a weak attribute and test it against nullptr before calling. If it is absent, I print a message naming --check and return ExitNotWritten. I pass the same LibraryCommandLine(request) a normal run would use, so the check sees the same options. A nonzero result maps to 2. The other choice would be to run the full netlist flow into a throwaway file, but that writes something, and it would need a temp path.

Output can no longer be marked required in CLI11, so I keep the option pointer and make the --check flag exclude it. After parsing, when checkOnly is false and output is empty, I report "--output is required (see --help)" and exit 2. CliRequest needs a checkOnly field, defaulting to false. Tests should cover these cases:
- --check with -o is rejected.
- Neither flag gives the required-output message with exit 2.
- --check returns 0 or 2 according to CheckDesign's result.
- When the symbol is missing, the message appears and the exit is 2.
- The normal write path is unchanged.